The boot-exchange test keeps an `EXPECT_EQ` of the expected message list on a single line that runs past the project's column limit. The other sources are being reformatted to one consistent style. This file should match that style so the formatter reports no differences.

In the NoCommunicationAfterTheRepeatedResetAndTheInstructions test, one `EXPECT_EQ` compares `messages()` with a `QStringList`. The list holds `kInstructions`, "No communication !" and `TForm1::StrandedDisplayHint(false, false)`, and the whole statement sits on one line. That line is longer than the limit the formatter enforces, so a formatting pass would rewrite it. Every other file in the sweep is being brought in line with that pass.

I will do only what the formatter would do. The `QStringList` argument moves to a continuation line aligned under the first argument, `messages()`. Its content, the order of the three messages and the extra parentheses around the braced list all stay as they are, because without those parentheses the macro would split the list at its commas. The test's behaviour does not change, so nothing needs a new check. The only check is that the test still builds and passes unchanged.